The call sequences still include a block of the longest possible length with no buses at all. Plug-ins may now render such a block whole, in slices of the setup's maximum, rather than refuse it, so this sequence would render for a very long time. It should go.

Right now `callSequences` adds "longest-block-without-outputs", which calls `Call::process` with `block (int32Max, BusList::none)`. That made sense while the fuzzer treated a huge bufferless block as something a plug-in must refuse. The fuzzer used `hugeBlock`, `BlockChanges` and `anyChannel` to break a rule when parameter changes were asked for a second time. That rule is going away, and a block of billions of samples is now expected to be rendered in slices. Run as a generated sequence, this entry would then spend a very long time rendering silence.

So I drop the entry rather than shorten it. A shorter bufferless block proves little that "outputs-without-array" and the minus-one cases don't already cover. The fuzzer's new comment says the bundle tests send the longest block, so that coverage should live there, and I still need to check that they really do. A test should pin down that the named sequences no longer include an `int32Max` block and that every sequence that remains finishes quickly.